Today a reload of the logging daemon under systemd means SIGHUP, which only reopens the outputs. A changed configuration cannot take effect without a restart, and a restart drops messages. The wanted behaviour is a reload that hands the running daemon over to a fresh one. Throughout, systemd must keep an accurate picture: when the reload starts and ends, which process is the main one, and that the watchdog keeps being fed. A failed hand-over must leave the old daemon running and ready.

The notify header documents the sd_notify protocol the daemon speaks: READY=1 once connected, RELOADING=1 with MONOTONIC_USEC= at SIGHUP, STOPPING=1 at SIGTERM, STATUS= and WATCHDOG=1 from the loop. With ExecReload= switching to SIGUSR2 and the new daemon taking over, that protocol needs three more things. First, RELOADING=1 with a timestamp and a "Handing over to a new daemon" status when the hand-over starts. Second, MAINPID= naming the new process, sent by the old one just before it exits, because with NotifyAccess=main only the current main process is heard. Third, a way to learn the watchdog interval. notify_start takes WATCHDOG_USEC out of our environment, so the successor would otherwise get no interval. I return ping_interval_us * 2, because the ping interval is half the watchdog period. The main program skips daemonize and notify_ready when it is taking over, and READY=1 then comes from the new daemon.

The edge case is failure. If the successor cannot take over, for example because of a broken config, the old daemon itself must send READY=1 to close the reload. The test pins down the senders using SO_PASSCRED. On failure, READY=1 comes from the old pid. On success, RELOADING=1 comes from the old pid, MAINPID= follows, then READY=1 from the new daemon, and its watchdog pings continue. The unit file, the logrotate rule (which now sends HUP directly) and the journal priorities need updating too.